The generated pages can only be produced one way, in the classic layout. Users want the same words and links in pages that every browser opens at once, at any size. This should be chosen per run from the command line with `--layout classic|modern`. Classic must stay the default so that existing runs and scripts produce the same pages as before. An unknown value such as "Modern" or an empty one must be refused with the usual one-line error. The usage text should describe the new choice.

Today `ParseCommandLine` knows `--group-size`, `-j` and the build-time text overrides, and it fills a `SettingChoices` in which each setting stays unset unless its option is given. `--group-size` is the model to follow. It takes its value through `take_value`, which handles the separate, inline and empty forms. It then validates with a helper (`GroupSizeOf`) that returns nullopt and fills `*error`, and it sets `refused_value` when the error is non-empty. That path is what produces the one-line error with exit status 2. Nothing yet lets a run pick a page layout.

I will add `--layout` in the same shape. A small `LayoutOf` helper maps the exact strings "classic" and "modern" to `PageLayout::kClassic` and `PageLayout::kModern`. Any other text is refused with a message that quotes it. Matching is case-sensitive on purpose, so "Modern" is refused. An empty value from `--layout=` also fails in `LayoutOf`, unless `take_value` already rejects it. The result goes into an optional `layout` in `SettingChoices`, which now includes the header that defines `PageLayout`. `RunStateFromBuildSettings` resolves an unset layout to classic. That keeps the "unset means built-in" rule in one place instead of defaulting inside the parser. The usage text, its synopsis line and the header comment listing the options all need the new entry.

Tests should pin down three things. No option leaves `layout` unset. The separate form `--layout modern` and the inline form `--layout=classic` both parse. "Modern" and an empty value each end with exit status 2. Whatever renders the pages has to read `state.layout`, and that code still needs a look.